The eight-pixels-at-a-time path for resampling opaque, float-backed turned runs on AVX2 costs more than it should. Each group of eight works out every pixel's source position in double precision, four lanes at a time, and converts each one separately. Then every pixel's patch address is rebuilt from row and column with 64-bit multiplies inside the inner loop. I want this path faster while its output still matches the one-pixel path up to float rounding. It must still hand back to the one-pixel path for taps near the patch edge, NaN or far-off positions, and patches too large to address.

Today interiorSites8 builds the eight step indices as two __m256d halves. For each half it computes x and y from run.x, run.stepX and the rest, subtracts 0.5 and the origin, and checks 1 <= u < width − 2 in double, which also rejects NaN. It truncates to int32 with cvttpd and turns the double fractions into float. It stores whole tap columns and rows in us and vs. Then opaqueRun8Avx2 rebuilds every pixel's pointer as (vs − 1) * rowFloats + (us − 1) * 4 in size_t. So each group costs twice the double work plus a per-pixel multiply in the loop that should only load and accumulate.

Only the first pixel needs double precision. After it, each lane is a small step away. My plan is to compute the first pixel's u and v in double the way tapSite does, split them with floor into a whole part and a fraction, and step the other seven lanes from the fraction in float with one fmadd over lanes 0 to 7. A number near the fraction keeps its precision in float, where a raw position tens of thousands of pixels out would not. I then take the float floor, add it to the whole part as int32, and the weights come from the float fraction minus its floor. I also considered keeping double and only precomputing the offsets. That would keep the two-half split and the double-to-float conversions, and they are the main cost.

This needs guards that the old code got for free from its range test. I bail out unless |u| and |v| are below 2^24 and |stepX| and |stepY| are below 1024. This keeps the whole parts safe to convert to int32 and lane-times-step inside a range float handles. Because the test is written as a negated conjunction of less-than comparisons, it is also false for NaN. The interior test then runs on the integer floors: 1 <= floor <= width − 3, and the same for height. It is the same condition as before, but applied to the floors the weights are built from. So taps and weights always agree within this path, even when float rounding puts a lane's floor one off from what the double code would give. At such a boundary the fraction sits near 0 or 1, and the cubic result is almost the same either way.

Instead of us and vs, Sites8 gets one precomputed int32 offset per lane: (iv − 1) * rowFloats + (iu − 1) * 4, done with mullo and a shift. opaqueRun8Avx2 then adds it to patch.base. Since the offset now lives in 32 bits, the eightAtATime guard in resampleTurnedRunAvx2 must bound rowFloats * height, not width and height separately. Below 2e9 leaves room under the int32 maximum. I compute that product in double so the check cannot overflow.

Steps are rounded to float, so lanes further from the first pixel pick up error up to about seven times the rounding of a float step. That is tiny for ordinary steps, which is why I cap the step size rather than trust float for any value. Still, output can differ from the scalar path in the last bits, and tests must allow for that.

A test should compare the eight-wide and scalar paths over turned runs with varied origins and steps, including large fractional offsets far from zero, and check agreement within a small tolerance. It should place runs so taps land exactly at floor 1 and at width − 3 or height − 3, and one pixel beyond, to confirm the fallback. It should cover NaN origins or steps, steps of 1024 or more, and a patch whose rowFloats * height reaches 2e9, where the eight-wide path must not be taken.